The table reader reports its outcome as an anonymous unscoped enum stored in a plain uint16_t. Any integer can be compared against or assigned to Status, and the db-prefixed names clutter the global namespace. Status should be a real scoped type so that mistakes fail to compile.

Right now TDbfTable::Status is a uint16_t, and it is set from an unnamed enum with values dbOk, dbOsError, dbOutOfRange and so on. The compiler cannot tell a status apart from an arbitrary number. A switch over it, such as the StatusText helper, gets no type-directed checking. I am replacing the enum with a scoped enum class TDbfStatus : uint16_t. It keeps the same underlying width and the same numeric values, so anything that depends on those numbers stays consistent. The Status member becomes typed as TDbfStatus.

Because the type is scoped, nothing compiles until every comparison is spelled TDbfStatus::Ok, TDbfStatus::OsError, and so on. So every caller changes with it: the welcome month line, the area loader, the area headings, the board store, the dump tool's StatusText and its scan loop, and the os-failure test. Other users probably exist and still need a look. Behaviour must not change. The existing test, which expects OsError with EIO on opening /proc/self/mem and Ok through Open, First and Close on a good table, should keep passing with the new names.